When a device keeps asking for the same block again, the client serves it again every time, without end. A device in that state holds the serial line and the unit forever, and the user never learns why. The transfer should stop after a bounded number of repeats of one block, with a message that tells the user to check the cable. The bound should default to something that tolerates an occasional CRC failure, and the owner should be able to change it or turn it off. The "device is alive" indication should also come only from frames that were actually answered.

Today, on kStatusRepeat, SendNextBlock steps g_nBlockOffset back one block and sends it again. Nothing counts how often that happens. The progress view resets its stall timer in OnFrameReceived, so any frame keeps the transfer looking alive, even one the client did not use. I will add a m_nBlockRepeats counter on cSerialClient1. It is reset in StageImage and on every block sent that is not a repeat. The limit is m_nBlockRepeatLimit on ClientOwner, next to m_nRepeatLimit. I keep it separate because m_nRepeatLimit governs chunk repeats that ResUpgradeB sends, which is a different thing. The default is kDefaultBlockRepeatLimit, 20, and a value of 0 or less means no limit.

The check runs after the bounds check and triggers when the count goes over the limit. With a limit of 1, one repeat is still served and the second repeat ends the transfer. When it ends, nothing is sent, the offset goes back to the block that was due, m_bTransferActive is cleared, the error is logged, and OnRepeatLimit reports the block index. I will also declare Dispatch so the frame handler can raise OnDeviceProgress only when a frame was answered. The fuzz model needs to mirror the counter, pick the limit from the mode byte, and check that a frame produces exactly one progress event when it was answered while active, and exactly one repeat-limit event when a next-block frame deactivates the transfer.